The unit tests repeat checks that the scenario tests and the sample corpus already own. One example is whether the combined enrichment factor comes out as a 32-bit float. Keeping the same behaviour pinned in two places makes every change to it twice the work and blurs which suite is responsible. The unit tests should cover only the pure rules of each piece, and their names should say exactly that.

The `Corrections` test does two jobs today. It walks a table of temperatures across the cold bands and checks each band's factor and timing correction at its edges: -31, -30, -10, -9, 0, 1, 20, 21, 50 and 51. It then calls `enrichmentFactorFor` three times to check the combined result. It expects 1.5f at 60 C for the row at 10 V, 2.4f at -20 C ("1.5 x 1.6 held as a float") and 1.0f for index 0 at 90 C. That second half is about how the map value and the cold factor combine and are stored, which is end-to-end behaviour. The scenarios probably exercise it already, the same way the FIFO and lock-folder cases in the other test file are being handed to the scenarios and the corpus. I'll drop those three assertions and rename the test to `ColdBandsCoverTheirEdges` so the name claims only what remains. The band table stays exactly as it is.

Before removing them, I still need to confirm that a scenario or corpus case really hits the -20 C combination and its float rounding, or the 2.4f check is lost outright. I'll also drop the `QSqlDatabase` include, since this file probably no longer uses it. I need to check that `QSqlQuery` usage still compiles without it and that nothing here opens a connection directly.